Screen readers announce some menu captions wrongly. A caption with more than one mnemonic marker, such as "&Organi&ze", reaches assistive technology with a marker left in. Every menu item should be announced as plain text, while the visible caption and its keyboard mnemonic stay unchanged.

Today `createMenus` builds the menu bar from captions that carry `&` mnemonic markers, for example "&File" and "&Organi&ze". The name assistive technology hears comes from Qt's default accessible interface for menu items. That interface probably removes only one marker, so a caption with two markers is announced with a stray ampersand. Rewriting the caption would avoid this, but it would change what users see and may change the mnemonic. I want "&Organi&ze" to stay exactly as it is.

So I call `QAccessible::installFactory` with a factory from a new `MenuItemAccessible` in platform code. I install it at the start of `createMenus`, before any menu is built. The factory has to remove every single marker but turn a doubled `&&` back into one literal ampersand. Because `installFactory` is global, I still need to check whether `createMenus` can run more than once and what a repeated install does. Tests should cover the accessible names of a two-marker caption, a one-marker caption and a caption with a literal `&&`.